In scenarios that allow a party (PARTY greater than 1), saves only carry a single character. Loading reads pc.dat alone and ignores the party list and the other members' files, and saving writes only pc.dat, so a party is lost on the next save. Loading a party save should restore every member, with the active one in play and members at zero HP marked gone. Saving should write every member and the list back unchanged. A damaged list should fall back to the single character, and saving a single character should clear out leftover party files.

Right now ReadPlayerFromSave does everything in one place. It builds the path to pc.dat and reads and parses the text. If that fails, it prints a warning and falls back to a default PCRecord with CapabilityLand. It then checks the class, the inventory items and the vehicle definition, and finally moves the record into pc. SaveGame writes pc.dat and calls SaveMap when saveBMap is set. Nothing looks at party.dat or the pcN.dat member files. In a scenario with scenario.config.party above 1, any party the save holds is simply not seen.

Each member needs exactly the same read, fallback and validation as the single character. So I'll lift that body into a function, MakePCFromFile(path, member). It returns the record, or null where the old code returned 0. The member flag only changes the warning, so a failed member load names its file. ReadPlayerFromSave then becomes a thin wrapper, and its behaviour for pc.dat stays as it is.

For storage I'll keep pc as the active character, because the rest of the game works through it. The other members go into partyMembers, indexed k - 1, and the active member's slot stays empty while pc holds that record. I'm choosing this over a vector that owns everyone with pc pointing into it, because that would change pc's ownership everywhere. activeMember == 0 means there is no party, and SaveGame branches on that.

LoadParty clears the party state first. It reads and parses party.dat, loads each listed member into a vector sized to the LIST count, and commits only if every member loads. That way a member that fails its class or vehicle check throws away the whole list and leaves pc untouched. The LoadPartyText parser already rejects:
- a PC number below 1 or above the list size,
- a duplicate number,
- an empty list.

When no member is marked ACTIVE, it defaults to the first one. Lists can be sparse, as in LIST: 4 with only PC 1 and PC 3, so slots can be null, and SaveParty skips them. It then writes exactly the members that were present. Member 1 maps to pc.dat, which is why the single-character fallback in LoadCurrentGame still finds a valid pc.dat after the party fails to load. Members with hp below 1 get gone set on load.

LoadCurrentGame resets the party fields. It tries LoadParty only when the scenario allows a party, and otherwise falls back to ReadPlayerFromSave. On the save side:
- With a party, SaveGame calls SaveParty, which writes each member to its file and then party.dat atomically.
- Without a party, in a party scenario, it deletes party.dat and any pc2 to pc255 files that exist, so a stale list can't resurrect old members.

Other changes ride along with this one:
- SaveGame calls hooks_.saving, a new GameHooks member, before writing anything, so state kept outside the game object gets written too.
- Changed tiles are written to MapSavePath via AWriteFileAtomic from map->cells.SaveToBytes() instead of through SaveMap.
- After the map loads, LoadCurrentGame calls LoadGameDefaultsLastFile. A failure there only prints an error; it does not abort the load.

A test should build a party save: a gone member 1, and member 3 active with the ACTIVE mark. It should check that activeMember is 3 and that slot 0 is marked gone. Saving should reproduce party.dat byte for byte, and a second load and save should leave the directory snapshot identical. A party.dat naming PC 9 should fall back to the single character with the "Failed to add to party character 9" error. The next save should then remove party.dat and pc3.dat. A separate test should confirm that changed tiles produce 1.map.